The designer's rulers only show tick marks. They do not show where the pointer is on the page, and the user cannot drag guides out of them the way most layout tools allow. The rulers should mark the current page position. Pressing on the top or left ruler and dragging onto the page should create a horizontal or vertical guide, with live feedback while dragging, which makes aligning objects quicker.

Today the ruler widget only paints its marks from an origin, a scale and units, and it ignores the mouse. I want it to hold a position in page pixels and paint a short line across itself at origin plus position times scale. NaN means no marker, and it is the default. The setter skips the update when the value has not changed; NaN needs its own comparison there because NaN never equals itself. For guides, the ruler should not know anything about pages or guide lists. It only reports the drag through a callback that gets the global pointer position and a done flag. The form maps that point into the workspace, applies grid snapping, previews the guide on the workspace, and on release adds it to the page's guides. Keeping it global avoids the ruler needing any other widget's coordinates.

The press should begin a drag only with the left button and only when a handler is set. It switches to a split cursor that matches the orientation. Moves report only while dragging. The release clears the flag, restores the cursor and reports done. The form then drops the guide if it is off the page. Tests should check that NaN hides the marker, that a repeated SetPosition causes no repaint, and that a drag produces moves followed by exactly one done call.